The labels of the chapter navigation links come from the settings: "Next chapter", the subchapter list, and the link up to the main chapter. When a word in such a label is also an index entry, for example "chapter", the label text becomes an automatic link to that topic on every page. In HTML, IPF and WinHelp 4 output these labels should stay plain text. Ordinary running text must keep its automatic links.

The navigation labels probably go through the same character output as source text. That output maps characters to the internal toggles, and it probably also runs the automatic linking against index words. So a label like "Next chapter" is treated as prose, and every page gets a spurious link to whatever topic indexes "chapter". The fix I want is a separate path for setting texts. It should still map characters the same way as EmitSourceChar, but skip the automatic-link step. I'll declare it in the output filter header next to FilterOutputChar and call it wherever the next-chapter, subchapter and main-chapter labels are written. Turning off automatic linking globally while labels are written would be more fragile, because state could leak into the text that follows.

The test covers html, ipf and winhelp4. Its source has ".IN chapter" and a WA frame group, and the link up to the main chapter only appears in WinHelp 4 frame-group topics. It checks that each label appears verbatim, which a link inserted into the label would break. It also checks that "A chapter of its own." does not appear verbatim, which shows that running text still gets its link.